Several test fixtures each repeat the same steps: read MOKUSENA_TEST_RESOURCES, fail if it is empty, and point the executable path at the generated Resources folder. This should live in one shared test-support place, so that every fixture locates the real generated assets the same way.

Right now ShellFixture, WholeProgramTest and FieldPaintTest all do the same thing in SetUp. Each reads the MOKUSENA_TEST_RESOURCES environment variable with qEnvironmentVariable and asserts it is not empty, with the message "run through ctest, which names the Resources folder". Each then calls platform::SetExecutableFileForTests on QDir(resources).filePath("../bin/mokusena"). The code is copied word for word, so a change to the layout or to the variable name would have to be made in several places, and probably more fixtures carry the same block.

I plan to move it into a helper, UseGeneratedResources, in support/GeneratedResources.h. It returns whether the variable was set and the executable path was configured. Each fixture then makes a single ASSERT_TRUE on it and keeps the same message. The fixture has to make the assertion because gtest's ASSERT macros only return from the function they appear in, so a helper that asserted by itself would not stop SetUp. The rest of each SetUp stays as it is: ResourceCatalogue::ForgetAllForTests, clearing the RecordingSound log, and the sheet checks. The helper needs its own source file and has to be added to the test build. Running the existing suites through ctest checks it, and running them without the variable should still fail SetUp.